Icon lookup misbehaves when a theme's index.theme gives a folder absurd values, such as a Threshold of -2147483648. The size arithmetic overflows, and the lookup can then pick an icon from a broken folder instead of a proper one. Folders whose sizes or threshold are out of any sensible range should be ignored. A bad theme file should never change which icon is chosen.

Today each subdirectory keeps its size, minSize, maxSize and threshold as plain int, and these values come straight from the theme index. `matches` and `distance` add and subtract the threshold and the wanted size. Take a threshold-type folder with Size=1 and Threshold=-2147483648. Terms like size - threshold then overflow int, which is undefined behaviour. In practice they can wrap so that the folder appears to match, or to be the closest. The INT_MAX sentinel in `distance` and in `lookupIn` also leaves no headroom. I will widen the fields, the wanted size, the distances and the sentinels to std::int64_t, so any sum or difference of two stored values and a wanted size stays exact.

Widening alone would still let a negative threshold or a zero size take part in matching with strange results. So I will also reject such folders at load time, in `loadTheme`, before their files are scanned. Sizes must lie between 1 and a fixed largest size, and the threshold between 0 and that same bound. Skipping is simpler than clamping and keeps a bad entry from affecting anything. The parsed values probably come from GLib's integer getter as int, which I should confirm. The test fixture gets a "huge" folder with those extreme values, listed in Directories, holding a magenta text-plain.svg. The existing text-plain lookup should still return the green 16x16 icon, which pins down that the broken folder is never taken.